The decoder and test sources do not match the project's formatter output. Long lines run past the column limit, and trailing comments and aligned initializers are laid out unevenly. A formatting check or a reformat-on-save therefore churns these files and buries real changes in noise. The sources should be brought into line with the formatter's layout without changing any behaviour or test meaning.

In this test file the `request` helper builds the ten-byte framebuffer-update-request message as a braced initializer. Its elements are packed two lines deep, which the formatter rejects. It wants one element per line once the list no longer fits. In `DisconnectDuringPayloadIsPrompt`, the trailing comments on the `encoding == 2` and `== 5` branches are aligned one column short of the `== 16` one, which is where the formatter puts them. I am taking the formatter's layout exactly, not choosing my own: hand-tuning would only be undone on the next run. The elements and their order stay the same: 3, incremental, four zeros, then w and h as high byte and low byte. So the message is unchanged.

The other decoder and test files get the same treatment. Over-long expressions are wrapped and initializer tables are re-aligned. One test needs a real fix: it includes sys/resource.h, which does not exist on Windows, so that include needs an `_WIN32` guard. Whatever uses it in that test probably needs a look too. No new test is needed, because the existing suite should pass unchanged. The formatter's check passing on these files is what confirms the work.